When a wireless connect to the just-paired phone's address fails for a reason other than a refused connection (for example, no route to host), the user should see only the plain failure. The hint about pairing and connecting using different ports should not appear, since it would mislead them.

The existing test already covers the case where connecting to the paired phone's IP gets "Connection refused". There the status line carries an extra explanation that pairing and connecting use two different ports, and that the user should use the address and port from the phone's Wireless debugging screen. That hint only makes sense when the refusal probably comes from dialing the pairing port. If the host is unreachable, talking about ports sends the user the wrong way. So the hint has to depend on the kind of failure, not just on the address matching the paired phone.

I set the simulator's connect outcome for 192.168.1.20:5555 to "unreachable". Then I enter that address, press Enter, and wait until wirelessBusy goes false. I check that the status ends with a newline and then "failed to connect to '192.168.1.20:5555': No route to host". Because it is an endsWith check, a ports hint added after that text would fail the test. The product code that builds the hint probably needs to check the refused error specifically, and that still needs a look.